In the shape viewer's list, a hidden shape looks exactly like a visible one, so users cannot tell which shapes are switched off. Hidden shapes should be shown in grey italics, and the look should follow whenever a shape's visibility changes.

Right now setPainters in ShapeViewerListBox refreshes each row's text, tooltip and colour swatch from its painter's proxy. It only touches an item when a value has changed, and it never looks at visibility. That is the gap. I'll take hidden as "there is a proxy and it is not visible" and keep the same compare-before-set style. The font's italic flag tells me whether the row is already in the right state. Only when it differs do I set italic and the foreground. The foreground is the palette's disabled text brush when hidden, and an empty QBrush otherwise so the default colour comes back. A row with no proxy counts as not hidden.

The animation toggles visibility too, so stopping has to restore the visibility each shape had before. It also has to announce the index again so the list refreshes. The painter's bounding box should ignore hidden shapes. For the test, I check after each step that every row's italic state equals the negation of its proxy's isVisible.